Processing a file with a saved template should give a clear answer when the template names an input format that this version cannot read. It should stop early and say so, naming the template and the format. Today the format code goes through the load path as plain text, so the failure comes from wherever that code happens to break. Output format names and the result of writing the output are also passed as loose strings and boolean flags. This makes the "retry in UTF-8 when a character does not fit the code page" rule easy to get wrong.

Today `ProcessarComTemplate` keeps the input format as a QString. It defaults to `FormatoEntrada::Texto` when the template leaves it empty and otherwise passes `modelo.FormatoEntrada` straight to `CarregarGradeEntrada`. An unknown code therefore reaches the grid loader, and the user probably gets whatever message that path throws rather than one that names the template. The output side works the same way. `parametros.FormatoSaida` is the incoming string, with EXCEL rewritten to "TEXT", so any other unexpected name flows through untouched. The writers report back through a bool return plus a `bool &foraDaPagina` out-parameter, and `gravarSaida` has to read both to decide whether to throw, stop, or run the UTF-8 pass.

I want these as typed values. The input format becomes an enum, and the template's code is parsed once into a `std::optional`. An empty code still means text. Anything that does not parse ends processing right away with "A leitura de arquivos %2 ainda não está disponível nesta versão." inside the usual "O arquivo não pôde ser processado com o template" wrapper, before any file is read. The output format becomes an enum too: SQL maps to SQL and everything else maps to text. EXCEL still forces the comma separator, so that behaviour does not change.

For writing, I replace the bool and out-flag pair with one three-way outcome: success, write failure, or out of the code page. I could keep the out-parameter and only tidy the call sites. But a single return value makes the "flag ignored" case impossible and fits the lambdas better. Inside `gravarSaida` I split the checks. A failing `seek(0)` or `resize(0)` throws before anything is written. A write failure or a failing `flush()` throws after. Only an out-of-page outcome goes on to the UTF-8 iteration. Flush still runs after an out-of-page pass, exactly as it does now. The error text for every failure stays "Não foi possível gravar a saída", followed by the device's error string.

This has knock-on effects. `ConverterTextoDireto` and `GravarLinhasDoPlano` must return the new outcome and drop their out-parameter. `CarregarGradeEntrada` must take the enum. `MontarConfigDadosSaida` changes to take the grid by pointer and no longer takes the format, so its other callers need updating. I am also replacing `FalhaDaCarga`, which took an explicit "Memória insuficiente para processar o arquivo." message, with `FalhaDoPasso`. I still need to check that an allocation failure still comes back as a readable message rather than becoming blank or generic. The same cleanup reaches other spots. `ErroDados` callers move from the `texto` field to `mensagem()`. The memo helper stops using a `cortou` out-flag and returns a null string when no line was cut. A local `fim` in the chunked memo insert gets renamed to `fimPedaco` so it no longer shadows the outer `fim`.

The edge cases I care about are these. A template with an empty input format must still take the direct text conversion path when the mapping allows it. The second pass must start from an empty device, since seek and resize run before each attempt. A write failure on the first pass must not fall through to a UTF-8 retry. The registro counts, lines minus one on the direct path and rows minus two on the grid path, are untouched.

Tests should cover several things. An unknown `FormatoEntrada` must give the new message with the template name and the code, and must produce no output. A value that does not fit the code page must end in UTF-8 output with no leftover bytes from the first pass. A device that fails on write must surface the write error and not retry. EXCEL must still produce comma-separated text, and SQL must still produce SQL.